A read writes one text line per register, giving the unit, the address in four hex digits, the value and its label. The line builder does this in many small appends: two per hex byte, four for the address, and several more for the head and line end. On a long read that is many small appends for every register. We want the same output, byte for byte, built with fewer appends.

Today AppendHexByte adds each nibble's digit to the string on its own. AppendAddress calls AppendHexByte twice. AppendReadLine adds "ID:01,Addr:", then the address, then ",Data:", then the value text and the label, then "\r\n" through operator+=. For every register that comes to six small appends before the value text, each one a possible growth check. My plan is to build the fixed pieces in small local char arrays and append each array once. AppendHexByte gets two digits. AppendAddress gets four, taken from shifts of 12, 8, 4 and 0, where NibbleToHexDigit probably masks the low nibble, as the old b >> 4 use suggests. AppendReadLine gets the whole head "ID:01,Addr:XXXX,Data:" with the four digits written over the placeholders at offsets 11 to 14. I append sizeof head - 1 bytes so the terminating null stays out. I could have kept AppendReadLine calling AppendAddress. Filling one head buffer instead turns three appends into one, and this is the function a read calls once per register.

The output must not change at all. Digit order (high nibble first), the uppercase or lowercase choice inside NibbleToHexDigit, and the CRLF ending all stay the same. A test should pin exact lines for addresses such as 0x0000, 0x1100 and 0xFFFF, with an empty value text and label and with non-empty ones, and check AppendHexByte at 0x00 and 0xFF. Callers need no change.